The main form does not remember anything between runs. Loading and saving settings do nothing today, so window position and size, stay-on-top choices, the title-bar colour, tab font, width and layout, the command lines and the other options reset every time the program starts. Settings should be read from the ini file at startup and written back on exit. A maximized window should come back maximized unless the process was started with an explicit show command. If the file cannot be read or written, the user should be told.

Right now LoadSettings and SaveSettings on the main form are empty bodies, so nothing persists. The ini reading and writing rules belong in the settings rules module, which probably already offers ReadSettingsValues, WriteSettingsValues and a window-state helper. The form's job is to gather its state into a TSettingsValues and to apply one back. I'll add CurrentSettings, which fills the struct from the live window: bounds, action checks, colours, tab strip and fields. Reading then takes the current values as defaults, so a missing or unreadable file leaves every setting at its designed value. A read error is only reported through Dialogs. Saving is different. It throws with the platform's error text, so the caller decides what to do.

There are two subtleties. The saved height must be FBaseHeight and not the window's current height, so CurrentSettings documents that it returns the window's height and SaveSettings overrides it. The exit sequence turns DoubleSuicide on in memory only, so the value saved must be the one from before exit. The same-colour rule is pulled into ApplyTabControlSameColor so it can be reused.

Restoring maximized depends on how the process was launched, which the form can't query itself. So the ports gain a TStartupShow holding the show flag and command, defaulting to SW_SHOWDEFAULT. wWinMain fills it from GetStartupInfoW, and the test fixture passes it through. Tests should pin the round trip of every field, the FBaseHeight height and the pre-exit DoubleSuicide value. They should also cover clamping an off-screen position back into reach, the maximized state with and without a show flag, and the error shown when the file can't be read.